On machines where no disk serial exists for the root filesystem, such as containers with an overlay root or systems booted from a RAM disk, collecting the device signature fails outright. Installation then writes no signature file, and the agent cannot check whether it is still on the same machine. Such a machine should still get a signature. Its disk list should be empty, and it should be recognised by its device UUID and MAC addresses. Genuine disk-read failures should still stop collection as they do now. It should also be possible to tell which source supplied the firmware UUID.

Today GetDiskUuids calls GetSystemVolumeDiskUuid, which returns whatever platform::GetSystemDisk().SystemDiskSerial() yields, and any error is passed straight up. CollectDeviceSignature then stops after filling only BiosUuid. PrepareDataFolder treats that as an unreadable signature source and writes no device_signature file. That is right when the disk really cannot be read. It is wrong when the root lives on an overlay or in RAM and there is simply no disk to name. That is a normal state, not a fault, and it blocks container installs.

The platform layer is moving from SystemDiskSerial to SystemDiskIdentity, which returns a DiskIdentity. It also gains a sentinel, platform::ErrNoDiskIdentity(), that callers can check for with Error::Is. I'll have GetSystemVolumeDiskUuid take disk.name from the identity. GetDiskUuids will check for that one sentinel, log a warning through DeviceUuidLog, and return an empty vector rather than nullopt, so the JSON records "disk_uuids":[]. Any other error is still returned through base::Fail. I could have matched on error text or swallowed every disk error. Matching text is fragile, and swallowing everything would hide real read failures and let a partial signature look like a different device. The sentinel keeps the line exact.

While I'm here, GetBiosUuid will return a small BiosUuid holding the uuid and its source: kSourceSmbios, kSourceDmiId or kSourceMachineId. The fallback path already warns when it lands on the machine id. Returning the source lets callers and tests see which path produced the value without reading logs. CollectDeviceSignature just uses firmware.uuid, and the prefix derivation stays as it is. The globals g_current_mu and g_current also move to base::Mutex with GUARDED_BY, so the annotation can check the locking in checkDeviceSignature. The lock_guard there needs to match the new mutex type.

For the edge cases, comparing signatures has to behave well when the saved file has an empty disk list. An empty saved list against a current empty list, with one MAC in common, must count as unchanged. Since kThisMachine probably carries the disk serial, a saved kThisMachine against a current signature with no disk must also count as unchanged, as long as the UUID and a MAC still match. A saved signature with the same UUID but an unrelated MAC must count as changed. Whether checkDeviceSignature already tolerates a missing disk this way is exactly what the test should confirm. If it doesn't, the comparison needs adjusting.

The tests that inject failures through FakeSystemDisk::Op::kSystemDiskSerial switch to kSystemDiskIdentity, both here and in the PrepareDataFolder tests. Those tests need platform/block_device.h for the sentinel. CollectKeepsWhatItGotBeforeAFailure and CheckFailureLeavesTheFileAsItWas keep plain errors, so they should still fail as before. That pins down that only the sentinel is tolerated.

New tests should cover four things. First, collecting on a wrapped ErrNoDiskIdentity succeeds and encodes to the exact JSON with an empty disk list and both MACs. Second, checkDeviceSignature gives the changed and unchanged answers above. Third, PrepareDataFolder still writes device_signature containing "disk_uuids":[]. Fourth, the FirmwareUuidSources table asserts each source alongside the uuid, including the all-zero SMBIOS UUID falling back to the machine id.